If the app stops while an NZB file is still being read, the saved queue can hold a job that was stored at its admission, before its parts and articles were read in. On the next start such a job comes back without parts it should have, or half-built. A job should be saved only once its import has ended: parsed and finalised, failed, or given up.

The controller now marks a job as importing from before it joins the queue, and the save state skips such jobs. The parser has to end that state on every way out of an import. In startParsing, a parse error sets NZBParseError. That status asks for a save, so I clear the flag just before it, or the error job would be left out of that save. Ended documents go through parserDidEndDocument and on to finaliseQueue, where I clear the flag right before NZBParsed. That way the save this status triggers stores the job with all its parts. A cancellation skips the clearing in the error branch, which is guarded by !isCancelled(). So after the error-or-end block I clear the flag once more, whatever happened. Clearing it twice is harmless.

splitNZB creates new root jobs for the pieces that are not the opened one. Those jobs join the queue too and are finalised later, so they must be marked as importing before they are admitted. I have to check that finaliseQueue covers those roots. A test should confirm that a save leaves out an importing job and stores it once the flag is cleared and its status is NZBParsed.